When a map that cannot be read is loaded after a good one, the asset manager should still forget the previous map and end up holding no textures. It should also report the failure as a single error line that names the file and the parse problem with its line and column, so the cause is plain without any leftover state from the earlier map.

The existing test only covers loading a second good map after a first one. It checks that the layer tiles, the map object's components and the old layer's tiles are all empty. It says nothing about what happens when the second load fails. I want every load to start by clearing the previous map. Then a broken map leaves nothing behind: textures are empty, loadMap returns nullptr, and there is no half-state from either map. I'm extending this test rather than adding a separate one, because the point is the same. Forgetting happens first, whether or not the new map parses. I'm renaming the test and adding a comment to say so.

The check writes a malformed Broken.tmx. Its attribute list breaks on the second line, which gives a known syntax error position. Before that, it starts capturing stderr with ErrCapture. It asserts exactly one line containing the file name, "syntax error" and "line 2, column 14". That pins down both the location wording and that the failure is reported only once. If the loader doesn't yet clear before parsing, or doesn't format the message this way, it probably needs adjusting too.